The test helper that launches a separate program build only returns once the child has exited, so a test cannot act on the child while it runs. Tests need to interrupt an in-progress download, for example by signalling the child, and then check how it resumes or cleans up.

Today `run_program` forks, execs the binary with its environment changes, and goes straight into `exit_status_of(pid)`. The caller never learns the pid and gets control back only after the child has finished. For the hosted-install tests I want a server that stalls partway through a response and a test that kills or signals the installer while it is stuck there. That needs a hook that runs after the fork and before the wait.

I'll add an optional `std::function<void(pid_t)>` parameter, defaulted to empty, called in the parent right after the child starts and skipped when empty. Existing callers and `run_torvane` don't change. I'm choosing a callback over returning the pid and leaving the wait to the caller, so the temp-file capture and waiting stay in one place. The header now needs `<sys/types.h>` for `pid_t`. The test fixture's `install` passes the hook through. A test should check that the hook sees the real child's pid, that signalling that pid ends the wait with a matching exit status, and that the stalled server is released in `TearDown`.